The export code keeps its own picture of which list fields are shown: a struct of nine yes/no flags plus a separate "enumerate" switch. The HTML table header, the item rows, the plain-HTML numbering, the info tag's letters, the spreadsheet columns and the text line layout each spell out that field list by hand, and the sort-key numbers are copied locally too. Exports should instead follow the same shared description of shown fields and sort keys that settings and import use. Every field exported alone must import back as that field, and the written output must stay exactly as it is today.

Today each exporter walks the fields on its own. `titleRow` writes one literal header cell per flag ("No.", "time", "kbps", "size", "mode" or "m." depending on whether `stereoStyle` is 1, "KHz", "created", "path", "added", and a NOBR-wrapped "volume label"). `infoTag` writes the letters E, T, B, S, M, F, C, P, A, V in a fixed order, with numbering taken from `options.enumerate` instead of from the field flags. The spreadsheet writer builds its column lambdas in the same order, and the line layout repeats it once more. `kSortKeyPath` and `kSortKeyVolumeLabel` are private copies of values that belong with the sort settings. Every new field or changed header means editing all of these places in step, and the importer has to assume they agree.

I want enumeration to be one shown field like the others, and I want the header text, tag letter and order to come from one shared field table. `infoTag` then becomes a loop over the full table, writing each field's letter when the field is on. That only keeps the tag byte-identical if the table starts with enumeration and then follows the existing T through V order. The table header loops over the value fields, the table without enumeration, after the name cells, and enumeration's header is written first on its own. The mode header still depends on the stereo style, so the table entry must give a header for a given style instead of a single fixed string.

The one odd header is "volume label": it is the only header wrapped in NOBR. Rather than mark that field specially, I keep a header of more than one word on one line: any header containing a space gets NOBR. With the current headers that reproduces today's markup exactly. The column count must also change. It used to add `enumerate` separately, but once enumeration is counted among the fields, adding it again would widen the caption rows' colspan by one.

I do not turn `appendItemRow` or the line layout into table loops. Their cells differ in alignment, trimming and escaping: bitrate is centered with its leading spaces trimmed, frequency is centered, path and label are escaped in HTML. So they keep explicit branches, rewritten against the new field set. The spreadsheet writer can loop over the value fields and pick each cell's text with a switch, where enumeration produces no column. The plain-HTML numbering and the caption-mode check switch to the shared field set and the shared sort-key constants. `keyDigit` still hard-codes '9' and '7', so I need to confirm that the shared path and volume-label keys really have those values.

Elsewhere, any place that sets `enumerate` or the old struct's fields has to move to the new set. That includes tests that build options positionally. The "all fields" helper must switch enumeration off explicitly so it keeps its old meaning.

For tests, the round-trip fixture should give the importer the exported field set. That way it asks questions only when it reads fields beyond those, and any message box other than the "text import" one counts as a failure. A new case exports each field alone, enumeration included, as plain HTML and as an HTML table, using date style 1, and checks that the list imports back and re-exports identically. That pins down the tag letters, the header text and the column order together.